The daemon never tells its service manager when startup has finished, and it does not act on SIGUSR1. It should report readiness once its I/O and messaging parts are up, and handle SIGUSR1 from its main loop, without a signal cutting the one-second GPIO tick short.

Today main loads the properties, creates cIO, cLocalMsg and cBTMsg, then calls guard.run(cIO::tick) forever. Nothing reports that startup is complete. A signal that lands while doTick sits in poll makes poll return early, so the tick ends before its second is up. The same happens to the wait in onReadFailure, so a failing GPIO read is retried sooner than intended. I want a service object that I construct before anything else can start a thread, because its SIGUSR1 setup has to be in place before any thread exists. It calls ready() after the three create calls, and its tick() runs in the main loop after each cIO tick. Doing the real work there, and not in the signal handler, keeps the handler minimal.

In cIO I share one helper, waitTick, between doTick and onReadFailure. On EINTR it calls a hook that can be registered, then polls again for whatever is left of kTickTimeoutMs, measured from the tick's start. When no time is left it polls with a zero timeout. Any other poll error returns at once. Who registers the hook, probably the service object, still needs checking. A test should send SIGUSR1 during a tick and check two things: the hook runs, and the tick still lasts about a second. It should also check that input on the pin fd still ends the wait early.